Texts that XML 1.0 cannot hold get stored and exported without any check. That covers control characters, U+FFFE, U+FFFF and bytes that are not UTF-8. The result is xlsx files no spreadsheet program opens. New input holding such characters should be refused with a clear message. Records already stored this way should still export whole and open everywhere.

Today `xml_escape` turns only the forbidden ASCII controls into "_xHHHH_". U+FFFE and U+FFFF (EF BF BE / EF BF BF) pass through raw. So do lone surrogates and stray bytes, and each of these makes the workbook part ill-formed. In the text header I am declaring `is_xml_char` with the XML 1.0 ranges, and `is_xml_text`, which also rejects ill-formed UTF-8. Input checks can use it with a shared Chinese message, `kUnstorableCharacters`, appended to the field name. I am also adding `to_valid_utf8`, which replaces each bad byte with U+FFFD. Older ledgers may already hold such text, so refusing at export is wrong. Instead, the writer escapes U+FFFE/U+FFFF as _xFFFE_/_xFFFF_ and sanitizes everything else first. `starts_x_escape` must treat a noncharacter after "_xHHHH" as a closing, the same way it treats a control, so the underscore gets protected.

Tests should pin these down: NUL, 0x0B, 0x1F, U+FFFE, U+FFFF, encoded surrogates and 0xFF are refused. Tab, CR, LF, U+FFFD and emoji are accepted. A surrogate's three bytes become three U+FFFD. A noncharacter text round-trips through read_xlsx.